Integer fields in the text output are built by hand-written loops that peel off digits one at a time, and the same loop is copied into the separated-integer formatter. The two copies are easy to get subtly wrong, especially around negative values and the most negative number. I want both to rely on the standard conversion instead, with byte-for-byte identical output and no loss of speed, because the files hold millions of these fields.

Right now appendInteger, for widths up to kPadded (16), writes digits backwards from the end of a 40-byte buffer. It takes the magnitude as unsigned so LLONG_MIN does not overflow, adds a '-' and then blanks until the width is reached, and appends from the first character. formatSeparatedInteger has the same loop, ending at the middle of a 48-byte blank field. I mean to write forward instead. I fill the first kPadded bytes with blanks and call std::to_chars just after them, which handles the sign and LLONG_MIN itself. If the result is narrower than width, I start the append width characters before the end, otherwise at the digits. Since width is at most 16 here, that start never goes before the buffer. The 24 bytes after the padding fit any long long. In the other formatter, the 24-byte memcpy starts at digits + length - size, which matches the old end - size.

I also need to check that <charconv> and <cstring> are included. Tests should cover zero, negative numbers, LLONG_MIN and LLONG_MAX, and widths below, equal to and above the digit count. They should also check 16 against 17 at the wide-field boundary, and that a separated integer as wide as its field still gets its single leading blank.